Long-lived threads that are kept and joined later, such as the status bar's and the HTTP listener's accept threads, are started with hand-written try/catch blocks that catch only std::system_error. An out-of-memory failure during thread creation still ends the program. These threads should fail gracefully, the same way detached work already does.

Right now startDetached is the only helper that turns a failed thread creation into a false result, and it catches both std::system_error and std::bad_alloc. Threads that must be stored and joined later cannot use it. So statusBarLayer::startChannel and httpListener::start each wrap a std::thread construction in their own try block that catches only std::system_error. If the thread's state cannot be allocated, std::bad_alloc escapes those blocks, and one copy of the policy has already drifted from the other. I will factor the core into a startThread that move-assigns the new thread into a caller-owned std::thread and returns whether it started. On failure the std::thread stays empty. startDetached then becomes startThread into a local followed by detach, so both share one catch list.

Next I will switch both callers to test the boolean. The listener's error text can no longer include e.what(), so it gets a fixed message instead. One precondition matters: into must not already be joinable, because assigning over a joinable thread terminates the program. Both callers probably pass a fresh member, but that is worth a check. Joins at shutdown still need to check joinable(), since after a failure there is no thread. A test should pin down that a successful call leaves into joinable and runs the work, and that startDetached still returns true and runs its work.